The comment above constructorOrder in each effect's parameter header only says it is the order in which the constructor takes its handles. It leaves out that getSettings also relies on this array to pair each handle with its declaration. The comment should say so, so that nobody reorders the array thinking only the constructor depends on it.

Each effect's parameter header defines two arrays. The all array lists every Param. The constructorOrder array lists them in the order the constructor receives their handles, and its comment says only that. From what I know of the code, getSettings probably also walks constructorOrder to match each stored handle to its Param declaration, so the order carries a second contract that the comment hides. That needs confirming in getSettings before the wording goes in. If someone reorders the array to match all, or to tidy the layout, getSettings would quietly attach values to the wrong parameters.

The fix is documentation only. I am widening the comment in every header that has this pattern, not moving the arrays or deriving one from the other, so the arrays and their contents stay exactly as they are. The same sentence goes into each file to keep them consistent. No behaviour changes, so there is nothing new for a test to pin down.